When an encoder run fails, all the user gets is a one-line reason in the row. The encoder's own output is lost. Each row's run should keep a log of the command, the encoder's stdout/stderr and how it ended, and the row should remember where that log is. This makes failures diagnosable.

Today the worker builds the command, launches it through ProcessLauncher::Start via the process slot, and reduces the result to an outcome plus a short reason. Nothing captures the process output, and the UI has nowhere to keep a per-row log location. So the launcher interface needs a way to start with output appended to a file. I will give that a default that falls back to Start, so launchers without file support keep working. The UI interface also needs to be told each row's log path. The worker will begin a log before the run and end it with exit code, reason and detail. When no log book is configured the path is empty, and behaviour stays as before.

This file holds the test doubles, so they must follow the interfaces. RecordingUi::SetLogPath stores the path on the row, with a bounds check on position like the other row setters. It records no event, so existing event-sequence tests stay unchanged. FakeLauncher::StartWithOutput appends the output file under the mutex, since it runs on the worker thread, and then delegates to Start. Tests can then check that each row's run got its log path and that the row's LogPath matches.